The `--update` option and the automatic update check currently do nothing because their entry points are empty stubs. Users who pass `--update` expect the application to check for a newer version and install it. The automatic check should at least look for updates.

Right now the file has two update hooks, `RunUpdateAndInstall` for `--update` and `RunUpdateCheck` for the automatic check. Both have empty bodies, so neither path reaches the update code. The work already lives in the update module as `CheckForUpdates` and `InstallUpdate`, which probably come from "update/install.h" and "update/update_check.h". I think the cleanest fix is to include those headers and call into them, the same thin-wrapper way this file already delegates to the audio and media modules. Reimplementing any of that logic here would be the wrong move.

The two entry points should behave differently. The automatic check only calls `CheckForUpdates`, because installing without the user asking would be surprising. `--update` checks first and then installs. Both functions return void, so I still need to look at how `InstallUpdate` behaves when no update is found. It should be a no-op or handle that on its own. A test should confirm that `--update` runs the check before the install, and that the automatic check never triggers an install.